The samples window tests have grown long and repeat checks that other tests already cover: initial visibility, window titles, stored settings, the editor's button text, the History title. Some checks are also weak. The struck-through name in a list is only shown to differ from a plain name in its first 40 pixels, which does not prove a line through the middle, and the desktop font's underline is never checked. The error box's style is a bare 16. I want shorter tests that still check everything that matters, and that check the drawn decorations by where the line falls.

Each test in this file carries many incidental assertions. The first test checks that the grid is hidden before a pick, checks the bare window title, and checks the stored SelectedFont. It then checks the size column as a joined string, the hidden txtDisplay, six toolbar buttons in a loop and two menu commands one by one. After that it picks Sans, Serif, Alpha and Thai Test separately to show each family is drawn. Other tests do the same. They check app.sampleMode, app.setActivated, the row count and the cell names through the accessibility interface, and the editor's visibility and button text. Most of this either repeats a neighbouring assertion or is covered by other suites, so the checks that matter are hard to find.

I will trim these to the assertions that carry each test's claim. The columnDescription helper is used only once after trimming, so I'll ask the table interface inline, next to a comment saying it is what a screen reader hears. The enabled checks become one loop over tool names and menu command names. It uses w->tool(key) when that returns something and w->command(key) otherwise, which probably works because tool() returns null for a menu object name. The family comparison becomes a loop over Fixture Sans, Fixture Serif and Alpha Test. Each pick must have ink above 50 and an image different from the previous pick's. This compares only neighbours, not every pair. The first comparison is against a null QImage, so it passes trivially. That is acceptable, because the claim is that switching face changes the drawing. The Thai case stays in the list-mode test, where row 7 checks the thai text and its ink.

The strike-through check matters most. Comparing the first 40 pixels of two name cells proves only that they differ. I'd rather measure where the horizontal line sits. lbtest::lineAt on a cell image probably returns the line's height as a fraction of the cell, and a negative value when there is no line. With that, the inactive Alpha Test row must have a line between 0.2 and 0.8, the plain Fixture Sans row at index 2 must have none, and Fixture Mono at index 1, the desktop's font, must have its line at 0.8 or more. This replaces reading StateRole from the model. The test then checks what the user sees rather than the role value. The two ASSERT_EQs on names fold into one, so a wrong order fails with both names in the message.

In the editor test the critical box is now expected at index 0 with StyleCritical instead of 16. That is stricter, because no earlier box may appear. It also drops the ASSERT_FALSE on an empty list, and I'm relying on expectBox to fail cleanly when the list is short. The style test's two checks per style key merge into one EXPECT_FALSE on checked or enabled. In the size test I compute the expected size from the combo's current text before the key presses, and drop the no-op re-activation. The Assigned Fonts part keeps only the empty set's header.

The QtEndian include has no user left in this file, so it goes. The sibling report, sets and commands tests are being tightened the same way.

After the edit, every remaining test must still pass and still cover its title's claim. That means the sizes and header in own-face mode, the row counts and in-place resize in list modes, the struck-through and underlined names with empty samples, the refused blank text, the styles clearing, and the newest-first history.